The status line of a route names the roads it takes, but nothing pins down how repeated names are merged. A road split by an unnamed piece should be named once. A road met again after a different road should be named again. A route made only of unnamed pieces should name nothing. Without a direct test, a change to the route code could quietly break this rule.

Separately, the view state now lives on the main form rather than in the pointer-tracking module. This route test file must stop depending on that module and still build.

The route report tests so far only check the whole status line on a real map, through the form. That says little about the merging rule itself. The road-name walk, which hands each name to a callback that returns whether to go on, decides three things: whether an unnamed segment between two pieces of one road parts them, whether a road seen earlier is named again after another road, and what happens when nothing is named. I want a plain test with no form and no fixture, built on a map I control, with one case per rule and an extra mixed case with leading and doubled empty names.

The map for each case is a straight chain. There are n+1 points, numbered 1 to n+1, at (i, 0), and n segments, each joining one point to the next. segmentName is given the names in order. Because there is only one path, FindRoute(1, n+1) must return n+1, and the route takes the segments in exactly that order. I collect the names the walk reports and compare them with the expected list, printing the input names on failure so the failing case is clear. The cases are: {A, "", A, B} gives A, B. {A, B, A} gives all three. A long mix with leading and doubled empties gives A, B, A. Two empties give nothing.

This needs the map-building helpers, which probably live in the test store setup header, and ClearMapAndRoute afterwards so later tests start from an empty store and no route. The view fixture's SetUp also calls ClearMapAndRoute now. Because the pointer-tracking header is going away, I drop that include. I include the map handlers header instead, since that is probably where the form's pointer and route handlers are now declared.